The spectrum decoder is being reworked so that each big-values pair and each count1 quadruple is decoded, where possible, with its sign bits in a single table lookup. The bit buffer also changes: a refill now reloads bytes around the current position. The Huffman table tests still describe and check the old refill rule, which batched several pairs per refill, so they no longer say anything true about the new decoder. The tests need to pin down the new per-pair bit budget and check that the one-lookup results are correct for every codeword and every sign pattern.

Today `PairsFitTheBitBuffer` encodes the old buffer contract. A refill guarantees at least 56 bits. The decoder then refills before every escape-table pair, every second pair of table 13, every third of table 15 and every fourth of the other tables. The test therefore multiplies a per-refill count by the codeword length plus two signs plus, for the escape tables, 26 escape bits, and compares the result to 56. Under the new buffer that rule no longer describes anything.

In the new buffer, a refill reloads the eight bytes at `pos >> 3` and shifts by `pos & 7`, which leaves 57 to 64 valid bits no matter what was left. Each pair now refills only when fewer bits are valid than it might take. The bound I test therefore becomes per pair. For tables 1 to 15, a pair can take at most 21 bits (a codeword and two signs), so the codeword plus 2 must be at most 21. For the escape tables the budget is 47, so the codeword plus 2 plus 2 × 13 must be at most 47. I also bound every table's fast-lookup width to at most 11 bits. The lookup peeks that many bits, and keeping it small is probably what keeps both the tables and the worst case of two fast pairs per refill within budget.

The main new content checks the one-lookup pair tables directly. The entry layout is as follows:
- the low four bits hold the total bits taken, codeword plus signs;
- the next five bits hold x plus 16 when its sign is set;
- the five bits after that hold y in the same way;
- the top two bits are zero.

A lookup returns 0x8000 when the decoder must fall back to the two-level tables. For every pair codeword, in every table that shares that code list, I append each pattern of its sign bits and peek `pairFastBits[table]` bits. The entry must be the mark exactly when the codeword plus its signs is longer than the lookup width, or when either value is 15. A 15 needs the escape path even when the codeword is short, so a short codeword with a 15 is an edge case that has to be forced to the mark rather than decoded in one step. Zero values carry no sign bit, so the sign count depends on x and y. The x sign is the first bit after the codeword when both values are nonzero.

I run each stream padded with all zeros and with all ones. This catches entries that wrongly depend on bits after the ones they claim to consume. A counter of fast hits guards against the whole table being marks. Tables 1, 2, 3 and 6 should need no fallback at all, so I also assert that none of their entries is the mark.

The count1 tables get the same treatment with a 10-bit lookup. The total length must equal the codeword plus its signs, and bits 4 to 6 must hold the codeword length alone. Above bit 7, the four lanes are packed in base 3 as -1, 0 or 1. Each nonzero flag takes its sign bit in lane order, and once the four lanes are taken out nothing may remain.

Beyond this file, the decoder itself changes. The end-to-end spectrum test should probably try all four sign patterns and check the final bit position. A random-granule comparison against a plain prefix decoder would also help catch interactions across regions and count1 boundaries that per-codeword tests miss.